The test file has formatting inconsistencies. One spot has a stray double blank line between helper functions and the test fixture, and some helpers squeeze a loop or `if` body onto the same line as its header. I want it to match the project's usual style so it reads consistently and formatter checks stay quiet.

This is a formatting-only cleanup. The code after `countClear` has two blank lines before the `ExecuteTest` fixture, where one is enough. In `expectedList`, the `for` loop puts its body on the header line. In `listProducer`, the early-return `if` that forwards non-`LIST?` units to `scpi_parser` does the same, and the line runs long. I am moving each body onto its own indented line, without braces, which matches the `while` loop just below it in `listProducer`. I am deliberately not touching that `while` body's comma expression or any logic.

Behaviour must stay identical. The strcmp condition, the `unit[0]` check, the arguments passed to `scpi_parser` and the string built from `1000 + i` are all left as they are. So no test changes are needed. The existing tests should simply still pass and produce the same expected list. Other files may need the same style pass, but that probably needs a separate look.